When a header template file fails to load, the header template list just returns false and gives no reason. A missing section, a missing or negative "size", a row that can't be read, or an address length outside 0 to 128 all look the same to the caller. Separately, a row's display text is cut at the first separator, so text containing commas loses everything after it. Failed loads should report which check failed and why, the same way the other definition maps are moving to. Row text should be kept whole.

Today CHdr::MakeList returns job.FileJobErr() on every failure path. Several checks are also folded into one condition: an unopened file or a bad name list in one, and GetSection, GetItem("size") and rows < 0 in another. So once it fails, nothing says which part broke. The last field of each row is read with Get2ndStrToken like the fields before it, so it stops at a separator. A template text such as "Tone, Part 1" comes back as "Tone".

I want the map to keep its own failure reason in m_reason and clear it at the start of MakeList, because a map rebuilt in place must not carry an old reason forward. Where the job itself failed (file not opened, section or key missing, row unreadable), the job already knows why, so I pass it through with m_reason.Fail(job). Where the value was read fine but is wrong, the job has no reason, so I split those checks out and raise a fault with the actual number. Those are a negative size and an adrsLen that is below 0 or above 128. readNameList has to take the reason as an argument so it can record its own failures. That changes a shared helper, and every other caller needs a look; the block address map already passes its m_reason to DefTableRows::readNameList. For the text I read the rest of the value instead of one more token. That call can fail on its own, so I check HasError afterwards and record the job's error string.

Tests should pin down these cases. A negative size fails with a message naming the value. An adrsLen of 129 fails, while 0 and 128 load. A missing section gives the job's own reason. Row text with commas comes back whole, and an empty text still loads. A failed load followed by a good reload leaves no stale reason.